Saving or opening notes misbehaves whenever the entry is not a plain writable file. A note that is a symbolic link gets replaced by a regular file, so the link is lost. Opening a pipe, device or huge file can block or freeze the screen. A read-only note or folder is not reliably refused on the handheld, which runs as root and so ignores access checks. Deleting also ignores the read-only flag.

Each refusal should show a specific reason. Links should stay links, and a note that cannot be read must never be saved over.

Today FsTemporaireOuvre calls FsModeNote, which uses stat and access(W_OK). It then makes a temporary file under DOSSIER_NOTES and renames it over chemin. When chemin is a link, stat follows it, but the rename replaces the link itself with a regular file. FsSyncDossier always syncs DossierSansBarre. Read-only detection rests only on access(). Root passes access() regardless of the mode bits, and the handheld runs as root. So a note marked read-only on the memory card gets overwritten, and FsSupprime removes it just as freely. On top of that, every failure comes back as a bare false, and the caller fills in FsRaison() from whatever errno happens to be. That gives no way to say "dangling link" or "not a note".

My plan is to resolve the save target first. I call lstat on chemin. If it is missing, the target is chemin with umask-derived bits. If it is a link, realpath gives the target, which must stat as a regular file; otherwise the reason is RAISON_LIEN_MORT or RAISON_LIEN_AUTRE. Anything that is neither a link nor a regular file is RAISON_PAS_NOTE. I decide read-only from the mode bits (st_mode & 0222) so the rule holds for root. I keep access() as well for non-root users.

The temporary file has to live in the target's folder, not in the notes folder, because rename cannot cross filesystems. That means the folder part has to be split off, the folder checked for a write bit, and the folder synced after the rename. Paths can now point anywhere, so buffers become FS_CHEMIN_MAX (4096), and a too-long folder fails with RAISON_NOM. I considered keeping the temporary file in the notes folder and copying into place instead. I rejected that because it loses the atomic rename.

Failures should set RaisonEchec where they happen. I add an FsEchec helper that sets it from errno and returns false. FnWriteFile then simply passes results on instead of overwriting the reason. FsTemporaireValide calls FsEchec before unlinking, so errno still describes the failed step.

For reading, FnReadFile's fopen could block on a FIFO, or act on a device just by opening it. I want a FsOuvreLecture that checks with lstat and then stat for a regular file with a read bit before opening. It opens with O_NONBLOCK and O_NOCTTY, then re-checks with fstat because the entry can change in between. It returns absent, opened or unreadable, and only absent counts as an empty note. FnLitLignes has to stop after NOTE_OCTETS_MAX bytes so an endless file cannot freeze the screen. A fixed buffer of FS_LECTURE_MAX bytes keeps the first read bounded.

FsSupprime should refuse entries without a write bit, but not links, since deleting a link leaves its target alone. A new FsRetireDebris removes a leftover temporary file only when it is a regular file. FsFaitDossier should set ENOTDIR when a non-folder sits in the way. Tests should pin down several things:
- a save through a link keeps the link and rewrites its target;
- dangling links and links to folders are refused with the right reason;
- read-only notes and folders are refused even by the mode bits alone;
- a FIFO or device opens as unreadable without blocking;
- a huge file reads only a bounded number of bytes, which can be checked through rchar in /proc/self/io;
- the cursor stays where it was after a save.